The chart's request windows let users open the pharmacy entry form and the pharmacy request menu, but the controlled substance (CSR) entry form cannot be opened from the chart. Nothing happens when it is triggered. It should open as a modal window, the same way the pharmacy entry form does.

Right now installRequestWindows assigns handlers on chartWindows() only for frmPHEntry and frmPharmacyRequest. Each handler goes through the showModal template, which takes a preparation lambda. The chart side probably already has a frmCSREntry slot, or needs one added in ChartWindows.h. Since nothing installs a handler into it, a request to open the CSR entry window does nothing. The form lives alongside the other pharmacy forms, so I include its header next to frmPHEntry.h.

The fix is to assign chartWindows().frmCSREntry to a lambda that calls showModal<frmCSREntry> with an empty preparation. That mirrors frmPHEntry, which needs no setup either, unlike frmPharmacyRequest, which takes a revenue string. I still need to check that the slot exists with a no-argument signature and that frmCSREntry fits whatever showModal expects of its type. A test should confirm that after installRequestWindows the frmCSREntry slot is set and that calling it constructs and shows the form modally.